In the channel grid, Ctrl-clicking a row should toggle that row in or out of the current selection without dropping the rest. Users need this to build non-contiguous selections, for example to copy scattered channels with Ctrl+C. The copy output should then contain exactly the chosen rows, in row order.

The existing test picks row 3, then Shift-clicks row 5, and expects SelectedRows to be 3, 4, 5. Ctrl+C then copies channels 2, 3, 4, so copied indices probably run one below the row numbers. What nothing checks yet is Ctrl-click toggling. I want it to work on top of a Shift range: Ctrl-clicking row 4 drops it from the range, and Ctrl-clicking row 7 adds it. The selection becomes 3, 5, 7, and the copy uses 2, 4, 6. If the pick handler only knows plain and Shift clicks, that path probably needs a toggle branch. SelectedRows and the copy path then have to handle gaps in the selection.

I extend the existing test rather than writing a new one, because it already has the Shift-range state that the toggle acts on. The test should pin down three things. The Shift range stays intact when a Ctrl-click removes a middle row. SelectedRows comes back sorted. CopyChannels gets the non-contiguous indices. The existing checks still hold: the copied text starts with the channel 2 line, and its first row has kChannelColumnCount columns.